The executor's header comment, which lists what a Runner must provide, does not describe the optional mode in which opcodes come from the image's marked view and the runner is asked to act only at its marks. Anyone writing a runner for that mode has to read the loop to learn the rules. A nearby comment is also in the wrong place: it describes NOP and the undocumented opcodes but sits above the mark handler. The documentation should match the code.

Today the op_mark_ handler already says that at an entry address of the marked view the runner may act, and that elsewhere the mark byte is PRG's own and acts as a no-op. The Runner contract at the top only lists run.enter, run.took, run.go_on, run.io_written and the rest. It says nothing about a marked-entry mode. The "NOP and every undocumented opcode: one byte, two cycles" line sits directly above op_mark_, so a reader takes the mark handler for the NOP case. op_nop_ is the label that really carries KVQ_ENTRY(-1).

I am adding a contract entry for Runner::kMarkedEntries. It says that opcodes then come from the marked view, that the runner is asked only at its marks through run.enter_marked(m, c), an Entry, and that at_entry is never true. I need to check that this matches how the loop actually dispatches marks, and that it agrees with the new kEntries note on the machine side. I am moving the NOP comment down to op_nop_ and rewrapping the mark comment to the file's width. The changes are comments only, so behaviour stays the same. Any test belongs with the marked-entry runner itself: it should be asked only at marked addresses.